Tests that touch real files have no common way to get a private scratch folder, write bytes into it, read them back and have it cleaned up afterwards. The test support code should provide this, so file-handling tests stay isolated and do not leave files behind in the temp directory.

Today this test support file has recording doubles such as RecordingHost, which stand in for the window host and progress bar, but nothing for the file system. Tests that load or save files need a real directory. Without a shared helper, each test would build paths by hand, pick its own names and risk colliding with other runs or leaving files behind. I want a small RAII folder. It is created under std::filesystem::temp_directory_path with a random suffix drawn from std::random_device and removed with remove_all in the destructor. I pass an error_code so cleanup never throws during unwinding.

Paths go through std::filesystem so the platform's own separator is used. Some code under test probably expects a directory string that ends in a separator, so I give both a plain Join and a Directory form that keeps the trailing one. Writes and reads use binary mode so line endings are not translated. Tests should check that the written bytes come back exactly and that the folder is gone after the helper goes out of scope.